Several source files each carry their own private copy of the same small helpers: one that fetches an array object's state and raises RuntimeError "object not initialized." when it is null, and, in this file, one that raises a fixed error while keeping the pending exception as its cause. The copies can drift apart, and they already differ in small ways, such as whether a missing wrapper counts as "not initialized". I want one shared definition used everywhere, so that the messages and the chaining of causes behave the same in every code path and the file stays smaller.

This file defines requireState and raiseChained in its anonymous namespace. requireState reads KCPyArray::state and sets RuntimeError "object not initialized." when the object or its state is null. raiseChained fetches any pending exception, normalises it and attaches its traceback. It then sets the new error and installs the old value as both __context__ and __cause__, managing the references by hand. exportSource relies on it so that "null data pointer." still shows why materialising the restricted wrapper failed. The shared header now provides an inline requireState with the same message and null checks, so keeping a local copy would clash with it or shadow it. I am deleting the local one and using the header's version.

For the chaining I want to use the pyref header's FetchedError instead of moving raiseChained into a header. The fetch and restore logic, with its reference stealing, belongs next to PyRef, and other files can use it there. In exportSource I construct a FetchedError at the failure point and call raiseWithCause(PyExc_RuntimeError, "null data pointer."). I need to check that FetchedError behaves as raiseChained did in the edge cases. With no pending error it must raise just the plain message. With a pending error it must set both cause and context and keep the cause's traceback. It must not leak or over-release the fetched objects. I should also confirm that this file gets FetchedError through an include it already has, probably the pyref header.

requireWrapper stays here unchanged, because only this file uses it. A test should call a method whose restricted view fails to materialise and check that the RuntimeError reads "null data pointer." and that its __cause__ is the underlying exception. Another test should check that "object not initialized." is still raised for an object whose state is null.